Exporting a long data log to CSV is slower than it needs to be. For every cell, the exporter builds a QString for the date, the address and each measured value, and then converts that string to bytes for the file. Most cells are plain ASCII numbers and timestamps, so the UTF-16 string in the middle is wasted work on every row. I want the CSV export to write this common case straight into bytes. The text must stay character-for-character the same as what the grid shows, and the general formatting must still handle the rare values that need it.

Today ScaledIntegerText writes the digits of n into a small char array, then builds a QString one QChar at a time, inserting the sign and the decimal point as it goes. FormatFixedSignificant uses that path when the value is below 10^(significant − decimals), both powers fit in kPowersOfTen, and the rounded integer stays under 10^(significant + decimals). Otherwise it falls back to rounding and QString::number, or to scientific notation. The date formatting in the other file has the same pattern. A CSV writer that wants bytes therefore pays for a QString per cell and then pays again to convert it back.

My plan is to split each formatter into two layers. The lower layer writes Latin-1 chars into a caller's buffer and returns a length, with -1 meaning "not the common case". The QString function becomes a thin wrapper over it using QString::fromLatin1. FixedSignificantChars holds exactly the existing fast-path condition and returns -1 otherwise. I also leave the non-finite and zero check in FormatFixedSignificant rather than putting it in the char version, so the char version takes zero through its fast path and returns -1 for non-finite values. That means a caller like the data log's PutCell gets -1 for non-finite values, and it also filters them itself. Zero is the subtle case. FormatFixed on 0.0 and the fast path on 0.0 should both give "0.0" or "0" with the right number of places, but a value of −0.0 could differ, so I want a test comparing the two for zero.

I chose this over having the CSV code call FormatFixedSignificant and convert the result. The whole point is to skip the QString, and keeping one body of digit logic means the grid and the CSV export cannot drift apart. kNumberChars is 40, which comfortably holds the at most 19 digits of a qint64 plus a sign and a point, and it sits in the header so callers can size their buffers.

Tests should check that, for many values, decimal counts and significant-digit limits, the char output decoded as Latin-1 equals FormatFixedSignificant. That includes negatives, values just below and at the cutoff, and rounding carries such as 9999.95. They should also check that the char function returns -1 exactly where the general path takes over.